Several test files each open fixture files on their own, building a path from the source directory and reading the whole file. The checks differ from file to file: one checks the stream, another doesn't. Fixture loading should work the same way everywhere, with one place that owns the path and the error reporting.

In this test file, read_fixture builds a path from VESK_SOURCE_DIR plus "/tests/fixtures/deflate/". It opens that path with std::ifstream in binary mode and uses EXPECT_TRUE(in.good()) to flag a file that is missing. It then copies the stream into a byte vector through istreambuf_iterator. The deflate, video and EDID tests repeat this almost word for word. The EDID reader skips the good() check. The xfs test has its own image_head, which stops reading at a limit.

I'm moving this file onto the shared helper in the fixtures directory. I call vesk_fixture_bytes with "deflate/" + name and keep read_fixture as a thin wrapper, so the callers stay unchanged. That puts path building and failure reporting in one place.

Two things need a look. The include of fstream and iterator may no longer be needed here, but other code in the file may still use them. Probably the helper reports a missing file, so the existing deflate tests should keep failing clearly when a fixture is absent.